Several functions that read a camera image start with the same copied block: load the metadata, then check that the file opened, that XMP exists and that EXIF exists. Each failure logs its own message and returns false. The copies are starting to drift. The one in distortionCorrectionEx puts its function name in front of the messages and the others do not. I want one shared way to do this check so every caller behaves the same. Log texts must stay as they are, including the prefix in distortionCorrectionEx.

Today readDistortionCoeToCorrection and distortionCorrectionEx both call readImageMetadata and then test meta.opened, meta.xmp.empty() and meta.exif.empty() in that order. On the first failure they log "Read Exif Error.", "Not Find XmpInfo" or "Not Find ExifInfo" and bail out. readImageKeyExif and openKeyed repeat the same block elsewhere. The only difference is that distortionCorrectionEx prefixes its messages with "distortionCorrectionEx: ".

I'll put a helper next to readImageMetadata in exif_xmp. It fills a caller-owned ImageMetadata, runs the three checks in the same order, logs the matching message and returns a bool. An optional logPrefix keeps distortionCorrectionEx's output as it was. That's better than having each caller do its own logging. I considered returning an optional or a status enum instead. A bool plus an out-parameter fits the existing "return false" style of these callers with the least churn. The local meta can no longer be const, because it is filled through the out-parameter, but nothing after the check writes to it. The helper logs with qDebug().noquote() so the text has no quotes around it. I need to confirm that matches the old plain-string output, and exif_xmp needs a QDebug include.

All four callers switch over, and the declaration with its comment goes in the header. A test should cover three cases: an unreadable file, a file with EXIF but no XMP, and a file with XMP but no EXIF. For each it should check the return value and the exact log line, with and without a prefix.